The track page shows a loaded file's full machine path. Screenshots then expose the machine, and the path is harder to read. Local files should show as paths with the home folder written as "~", and anything else as its URL. Also, cancelling a long track load should free its memory at once, and running out of memory while building the track text should report an error rather than break the worker.

Today the track model's load job reads the file on a worker thread. It builds the argument text with GPSEmulationManager::trackArgument only when the read succeeds and cancel is not yet raised. A cancel that arrives while the text is being built is not seen, so that work runs to the end. Also, a std::bad_alloc from a huge track escapes the worker. I'll move the worker body into a static readOnWorker that takes the Job. It catches bad_alloc and turns it into an errorMessage. The text builder receives a cancel pointer, and if cancel was raised, the result is reset to cancelled and the text is cleared, so the memory goes back right away rather than when the finish step runs.

For display, a static invokable fileText(QUrl) is enough, and QML can call it. Edge cases: a home folder equal to the root path must not shorten every path, and "/home/userx" must not match the home "/home/user", so I compare against home plus a slash. Non-local URLs return toString(). Tests should pin down those cases, and the screenshot environment needs a home folder of its own so the captured path is stable.